When connecting to a control unit fails, both windows only say "Failed to connect". The user cannot tell whether no unit is plugged in, the device is gone or busy, or they lack permission. The message should say why. For a permission failure, it should also say how to get access.

Today on_pushButton_2_clicked folds two cases into one: an empty port list, and comPort.open(ports.value(index)) returning false. Both log the same bare "Failed to connect". The secondary window's portConnect does the same on its status bar. ComPort already exposes error() as a string but not the QSerialPort error code. So I add errorCode() and a shared UnitPorts helper that builds the text from the port, the code and the reason. Both windows then read the same, and the text stays easy to unit-test without a real device. I split the empty-list case out first with its own message ("no control unit is plugged in") because there is no port to report on.

For PermissionError, the helper names the group that owns systemLocation via QFileInfo. If the device vanished in the meantime and the owner is empty, it falls back to dialout. Tests should cover each part. The helper's own test checks: the plain reason passes through, the owner group for /dev/null, and the dialout fallback. The window tests check: the no-unit message, the reasons for a missing device node and a non-terminal file, and the secondary window's missing-device text.